When Kivora is installed under a prefix, for example with the binary in /usr/bin and data in /usr/share/kivora, it can still keep its settings file beside the binary if that folder happens to be writable. An installed program should always use the user's config folder. A portable copy that has no install tree around it should keep its settings beside the program.

Right now SettingsPathFor takes the program folder as a string and puts kivora.ini there whenever that folder exists, is a directory and is writable. Otherwise it falls back to configHome/kivora/kivora.ini. DefaultSettingsPath fills in the folder from QCoreApplication's applicationDirPath. Writability is the wrong signal. A root-run or user-owned prefix counts as portable, so an installed copy ends up writing next to its binary. The real question is whether the program sits in an install tree. The platform ProgramPlace already answers that through its installed flag, and the plug-in lookup now uses it too. So I'll pass a ProgramPlace instead of a string. When the program is not installed, I build the path from place.folder. When it is installed, I use configHome. I'm not adding a writability fallback for portable copies. That means a portable copy in a folder it can't write to will fail to save its settings, the same way any other save failure goes.

I'm dropping DefaultSettingsPath and its QCoreApplication and QStandardPaths includes. WindowEnvironment::FromProcess will compute CurrentProgramPlace once and pass it to SettingsPathFor, the pendant locations and the association places, so all three agree. The test should cover three cases. A plain folder should give a path beside the program. A missing folder should give the config path. A usr/bin folder next to usr/share/kivora should give the config path whether it is writable or not.